Setup sometimes runs where no user can see its windows, for example from a service or a deployment tool in session 0 or on a non-interactive window station. There it still tries to show dialogs nobody can answer. Setup needs a reliable way to tell, up front, whether a visible user desktop exists.

Today this file can only say whether we run on NT6 (major version exactly 6). That is not enough to know whether a window can reach a user. From NT6 on, session 0 is isolated and has no user desktop, so on NT6 session 0 I answer "no" at once. Otherwise I ask the process's window station for UOI_FLAGS and check WSF_VISIBLE. That catches services on earlier systems and non-interactive stations in any session. When the station is null or the query fails, I answer "yes": wrongly hiding UI is worse than trying a dialog. The dialog class's new CreateFailed/CreateError report can still catch that case.

I split the logic into an overload that takes the station, session id and NT6 flag, so it can be tested without a real service. A thin wrapper gathers the live values. If ProcessIdToSessionId fails, I treat the session as non-zero so an unknown session is not mistaken for session 0. Tests should pin down four cases. NT6 with session 0 gives false. Session 0 without NT6 falls through to the flags. A null station gives true. An invisible station gives false. Callers that show dialogs still need a look to use this check.